This test file for the training page no longer matches the project's current formatting style. It still has long single-line enums and statements that run past the column limit, so running the formatter over the tree produces a diff here. The page code, the other page tests and the training helpers are being brought into line at the same time.

I want this file reformatted to the current style, with no change to what the tests check. A format run over the whole project should then leave it untouched, and real changes stop being mixed up with layout noise in reviews.

The file opens with an anonymous-namespace enum of dialog control ids: kTextNumber, kTypeList, kSpeed, kTextBox, kStart, kCaption and so on. It is packed onto four long lines. Two tests build the expected set of enabled controls in a single EXPECT_EQ call that comes close to the line end: ShownIdleWithTheTextOfTheNumberAndNoClocks and SeriesClockRunsFromBeginAndFinishClearsBothClocks. The layout test also declares six RECTs across two lines, split at a different point than the formatter now picks.

The cause seems to be the formatting settings rather than anything in the tests. Across the sibling files, the same kind of reflow happens everywhere. Calls now wrap a little earlier than before. Enums and the kTexts initializer list are laid out one entry per line. One-line function bodies like TrainingSentString and TestTicks are expanded. A trailing comment loses its second leading space. So the limit has probably been tightened, and enum and short-function handling changed. I should apply the same tool output here rather than hand-tune the layout, so the next format run agrees with it.

I could keep the enum compact by hand-packing it, or fence it off from the formatter. I won't do either. The other page test's enum (kStartDelay, kFrequency and the rest) is going one per line too. Exempting one file would leave an inconsistency and a marker someone has to keep up. One id per line also makes a later id change easier to read in review.

The main risk is changing meaning by accident. Every enum value must keep its number exactly: kTextNumber 1165, kStop 1247, kCaption 1070 and all the others. A slip there would silently point a test at the wrong control. The expected Ids lists must keep their elements and order, because comparison with EnabledNow() probably depends on both. In the layout test, the comma-separated const RECT declarations must keep each name bound to the same rectOf call. The constants kSeriesTimer and kPlayTimer are already short and stay as they are.

Nothing else depends on this file's layout. The page source uses the same ids under its own enum, and kControlIds and kTexts there are being reflowed in the same pass. I only need to check that the two sets of ids still agree, which reformatting cannot break. The shared test harness with CreateWindowExA and TestTicks is also being reflowed, and this file includes it unchanged in substance.

No new test is needed, since behavior does not move. The existing TrainingPage tests should pass as before. That covers enabled controls when idle and after finishing, the clock strings "--:--", focus landing on kBegin, and the layout stretching kTextBox by the resize deltas. Beyond that, running the formatter over this file again should produce no further edits, which shows the layout is stable.